The tool window has no say in which mouse cursor a document window shows. The cursor preferences, including a cursor file, are not applied at startup or after the preference dialog closes. The brush outline cursor also does not follow brush size changes. Document windows should show the cursor that fits the current tool and brush size, and pick up preference changes at once.

Right now TToolForm owns the CToolWindowModel, the buttons, the colour cell and the options panel, but nothing about cursors. Document windows have no source for a tool-specific cursor. I want the form to own a TToolCursors object that builds cursors from an SCursorChoice and a brush radius. In the constructor it registers a factory with TDrawWindowWidget::setCursorFactory, so every document window asks it for cursors. In the destructor it clears that factory, so no window calls into a dead form. Keeping it static and factory-based avoids having to reach each document widget one by one.

applyPreferences passes the SCursorPrefs to cursors_. It then calls refreshDocCursor, which asks the bound doc window (model_.docWindow()) to run updateCursorAtPointer, if there is a bound window. A size change also needs a refresh. I queue it through QMetaObject::invokeMethod so that it runs after the stroke has taken the new size, not during toolWindowChanged. Tests should check that the factory is cleared on destruction, that nothing happens with no doc window bound, and that the outline is rebuilt after a size change.